UiServices and its companions (Error, AppInfo, DayNumber, the message kinds and answers) live in the app namespace and directory. Yet catalogue, submit and site code depend on them, so lower layers reach up into the application layer. These shared services should live in a base layer instead.

The RequestPreparation header forward-declares pelvaro::app::UiServices. It takes an app::UiServices& in its constructor and stores it as m_ui. Other classes do the same: TDataModule1, CatalogueSiteDates, SubmissionRun, KeywordsDialog, and the save/load selection commands. They include "app/UiServices.h", "app/Error.h", "app/AppInfo.h" and "app/DayNumber.h". So the dependency points from the domain modules up into app. The cure is to move those headers to a base directory and change the namespace from app to base. Adding forwarding aliases in app would keep the upward dependency alive, so I prefer a clean rename.

In this header only the forward declaration, the constructor parameter and the member type change. The member order and the constructor signature otherwise stay as they are. Every include path and qualified use elsewhere has to follow, including MessageKind, MessageButtons and MessageAnswer. The UiServices definition itself probably moves as well, and the build file needs a look. A clean compile is the real test. Any leftover app:: forward declaration would fail to match the base type.